When a window's web process crashes, runs out of memory or is otherwise ended, the window keeps showing its last picture, frozen, and takes no keys. The user gets no hint of what happened and has no way back short of restarting. The window should say plainly why its page ended and offer a reload. Sign-in windows, which have no browser keys, should also offer to close. The cause should be logged too.

Nothing listens for the view's web-process-terminated signal today, so the view just sits on the last frame. I'll connect it in PageLoads::watch. The handler maps the WebKit reason to crashed, out of memory or plain ended, and writes a line naming the window's label to stderr. It then loads a generated HTML page into the view through the existing app-page path, so the control-scheme links on that page reach the window. Reload and close arrive as control URIs, and the window handles them itself before they would go to hooks_.control. The ended page's address is kept in PageState so that reload returns to it and not to the error page. If the app's own page is what ended, no address is kept, and reload isn't handled here, so it probably falls through to the engine's own reload. Ctrl+R in the browser keys has to go through the same path, so add_browser_keys takes a callback. A close control only makes sense for sign-in kinds, since App windows have their own controls.

The page's text lives in shared host code so it can be unit-tested apart from GTK. The test should cover each reason's log line and heading, and that reload is always offered. Close should be offered only for SignIn and SignInPopup. The test should also check that a product name containing markup such as "<App>" is escaped and never appears raw.